The option page does too much itself. It creates the working folders, takes over the error log, checks the release and fetches the version file, all with static helpers tied to the application class. That work should sit with the run's engine, so the page only shows options and reports outcomes. Then the run can be tested and reused without the GUI.

Today OptionPage::activatePage reads the install directory from DirPage. Off the GUI thread it calls the static prepare, and in a signed build it verifies the release through KorvaneInstaller, logging and refusing on failure. It then calls isNewest. The page owns the filesystem, network and logging steps. The frame now carries a RunContext that DirPage feeds the install directory into, and that context should run this step too. I'll drop prepare and isNewest. The background work becomes a single run.prepare() that returns a ServerCheck. Back on the GUI thread, the page refuses on a refused outcome, or on an unreachable server in a signed build. It loads banners when the build is signed. It offers the newest updater when the check is outdated or unreachable.

The run also needs the two options, which SelectPage probably no longer gets from this page directly. Rather than reading them on demand, I'll push them when the page is linked to its frame, through an override of GUI(InstallerGUI*) that calls applyOptions, and again whenever either check box toggles. I'll keep using InstallerPage::GUI so the getter still resolves. applyOptions must handle GUI() being null, because a toggle can fire before the page is linked. Tests should check that the run sees the default options right after linking and sees changed values after each toggle. They should also cover each ServerCheck outcome, including unreachable in signed versus unsigned builds.